When the kept frame is redrawn only where it changed, a crowd of overlapping cut-out sprites standing at one depth is still drawn back to front in queue order. Every covered pixel is shaded once for each figure over it, so a dense crowd of walkers costs far more than its visible result. The crowd should be drawn so that fragments hidden by later figures are skipped, and each frame must still give exactly the pixels of drawing everything again. That includes clear texels, flipped and tinted figures, terrain level with them, and what lies in front.

Today `IssueWithin` goes through the queued requests for each changed area and issues those that overlap it in queue order. Neighbours of one batch are merged into a single draw. The kept-terrain fixture's `Picture` draws sky, planes, one large cube and 300 small boxes, some of them moving with `motion`. The existing tests compare frames drawn through the kept frame with frames drawn in full. None of this exercises a pile of sprites at a single depth, which is where overdraw is worst: in order, a pixel under twenty figures is shaded twenty times.

All the figures share one depth, so sorting by depth gives no order to work with. Instead I can reverse the requests that end an area's list when they are unblended and level with the camera, meaning every vertex shares one clip z and w. The first figure to reach a pixel is then the one that would have been drawn over it last. A strict depth test among them makes later, hidden fragments fail early. They also need a polygon offset of one step nearer, so that they still pass against the terrain at z 0 that lies level with them. That is why `Add` must now record each request's nearest and farthest device z, whether it is level, and its clip z and w.

I only take the trailing run, because anything that follows the figures in the list depends on them having been drawn in order. The run is also not used where something drawn before it may lie within that one offset step, since the offset would then move the figures in front of it. The fixture's small boxes have sides that cross z 0, so with boxes present the figures fall back to drawing in order. That is why the new test sets `boxes` to 0. A box left in would only check the fallback, not the reversed path.

The cut-out shader discards clear texels, and a discarded fragment writes no depth. A clear corner of a later figure therefore does not block an earlier one, and the test has to prove it. I'll generate a 32 by 8 sheet of four frames with clear edges and some clear blocks. `WriteFrameUV` steps the frames and flips every other figure, and the tint varies, so that a wrong winner at any pixel changes its colour. The figures overlap heavily: 120 of them in a 40 by 9 pattern, moving with `motion`. The grid loses a cell at motion 4, so the terrain behind changes partway through.

The reversed run leaves depth one step nearer where it drew. The caller must only read that depth again over areas it clears first. The draw test for the editor overlay probably has to follow the editor's own order, copying the frame to the window before the scissored clear stands in for the overlay. I'll also add a counter of frames that were drawn again only in parts, so the test can see the partial path was taken.

The test should render motions 0 through 6 twice from the same starting grid: once through the kept frame and once in full. The first way must report six partly drawn frames, one for every frame after the first. Each kept frame must equal its fully drawn twin byte for byte, and GL must report no error.